Three test files each carry their own fake of the Waiter interface. Two are both called FakeWaiter and are nearly identical, and the third, a counting variant in the service panel tests, does much the same job. They have already drifted apart: the sleep callback passes a sleep count in one and elapsed milliseconds in the other, and their start ticks differ. I want one shared fake waiter that all three test files use. Each test should still choose its own starting tick, so the wraparound cases keep running, and should keep its current assertions on sleeps and elapsed time.

Right now the service command tests define a FakeWaiter whose Tick starts at 0xFFFFF000u. It records every sleep in a vector, advances the tick, and then calls onSleep with the number of sleeps so far. The service control tests define another FakeWaiter that starts at 0xFFFFC000u. It also keeps an elapsed total and calls onSleep with that total. The panel tests have a CountingWaiter that starts at zero and, besides advancing the tick, bumps an int counter. All three do the same core work: Sleep advances Tick by the requested milliseconds. They only differ in what they record and what they pass to the callback.

The hard part of merging them is the callback signature, because the two FakeWaiters disagree on what the argument means. I don't want to pick one meaning and quietly change what the other file's lambdas receive. So onSleep takes no arguments. The shared fake keeps both the sleeps vector and the elapsed total as public members, and each lambda reads what it needs from the waiter. In the command tests that means `waiter_.sleeps.size()`, and in the control tests `waiter_.elapsed`. This only works if the ordering matches the old code exactly: the sleep is pushed and tick and elapsed are advanced before onSleep runs. Then `sleeps.size()` inside the callback equals the old n, and `elapsed` equals the old argument. I could have passed both values to the callback instead, but that makes every lambda spell out a parameter it ignores.

The start tick becomes a constructor argument. Each test file keeps its own constant next to a comment saying why it was chosen: the command tests wrap during the first 5-second poll, and the control tests wrap during the longer waits. Both fixtures and both no-bus tests construct the waiter with that constant. The panel tests construct it with no argument, so the default start tick should be zero to match CountingWaiter. Elapsed has to stay separate from Tick. Checks like `elapsed == 25000` and `elapsed >= 3000` must not be affected by the wrap, and since elapsed starts at zero it isn't.

Other things need attention too. The panel tests used an int `sleeps` counter. Any assertion there probably needs to become `sleeps.size()` or otherwise adapt to the vector, and that still needs a look. The new header has to be reachable from every test target that includes it. The `<functional>` includes that the local fakes needed may become redundant. The lambdas in the queued-job and wait-hint tests just drop their unused parameter.

The existing tests are the check here. Sequences like `{1000, 1000, 1000}` from the stop-while-stopping case, the check-point progression keyed on sleep count, and the 25000 ms dependent time limit should all pass unchanged. That shows the shared fake keeps the callback timing and the wraparound behaviour the old fakes had.